The serial search only ever tries the first port in the found list. If a device is attached to the second port while the first is silent or belongs to something else, the search fails. This is true whether the search starts from the connect button, the communication dialog's Search or the button bar's search action. The search should go through the listed ports in order and stop at the one that answers. The connect flow should then connect on that port.

There is a second problem. When the connect reply arrives after the flow has given up, the model can end up online even though "no device" is shown. The flow should end offline in that case.

Right now opendevice3_gui, DialogComm::on_BtnSearch_clicked and CWidgetButtons::searchDevice all repeat the same sequence. Each calls scanPorts, takes g_foundPorts.first(), sets it as currentPort, opens it and calls probe. Only the first listed port is ever probed. Patching the walk into each copy would mean keeping three loops in step. I'd rather give CDeviceSearcher one entry point, startSearch. It rescans, probes the listed ports in order in the worker, skips any port that no longer opens, and returns false when there is nothing to probe. opendevice3_gui turns that false into NoPortCom and restores the button and busy level. The other two callers just ignore the result, so they stay silent as they are today. The header comment on searchDevice changes from "first one" to "in list order".

In handshakeAndReadAll, when connected < 1 we report NoDevice without disconnecting. The link's timeout can outlast the flow's wait, so a late CMD_CONNECT reply can still be handled afterwards and flip the model online behind the message. The data-error path already has the right teardown: ensureTransportOpen, disconnect, close the COM port, show offline, re-enable the other action. I'll factor that into goOfflineQuietly and call it on both paths. The disconnect is queued behind the connect transaction, so it undoes a late reply.

Tests should cover both issues. For the walk, put a silent emulator on W9_COM1 and a real one on W9_COM2. The flow should connect on port 2 with one ping to the silent port and no CMD_CONNECT sent to it. The dialog and button-bar search should both reach SEARCH_FOUND with currentPort 2. For the late reply, delay CMD_CONNECT on COM and USB and expect TEXT_NO_DEVICE. After CMD_DISCONNECT, expect isConnected 0, no table reads, the actions enabled and the COM port closed. On a loaded machine the reply may arrive inside the wait; then the connect is normal, and the test has to tolerate that.